When a saved mixer-settings file holds an element whose item count does not match the number of values stored with it, restoring still sends that element to the sound card, after padding or truncating the values. Restoring should skip such a damaged element and leave that control as it is, while still applying the sound elements.

In CMixerSettings::Restore, each element of kind 1, 3 or 4 currently gets its m_Values converted with Signed, then resized to max(m_Items, 1) and filled with zeros. The result goes to mixerSetControlValues. So an element whose stored value count disagrees with its item count still reaches the hardware. Too few values are padded with zeros, and extra ones are cut off. That count mismatch really means the element is damaged, so writing a guessed value is worse than writing nothing.

I will check up front that m_Values.size() equals max<DWORD>(m_Items, 1). If it does not, I skip the element before calling cursor.Get, so no mixer is opened for it. A well-formed element is sent as is, and the resize becomes unnecessary. Restore still returns true, because a single bad element is not a refusal of the whole file. A test should corrupt the item count of a stored element and check two things: Restore succeeds, and the control keeps its previous values.